The full-disk test builds its large Talk.txt and day.txt fixtures through a small file-local helper that numbers every line. The numbering adds nothing to what the test checks, and it makes the fixture harder to read. Build the big fixtures directly inline from repeated lines, and keep each file near the size its row name advertises ("36 KB").

Right now the anonymous-namespace helper manyRecords builds each line from a prefix, a zero-padded four-digit counter and a fixed kana run, then hands the list to records(). The test only needs the file to be big enough before the write that fails on the full disk. It never needs the lines to differ, so the counter and the helper are noise. I can build the same list by repeating one literal line with QStringList(count, line) and pass it straight to records(). For Talk.txt the placeholder record still goes first, now joined as QStringList{kPlaceholder} + the repeated list. For day.txt the repeated list is appended to the existing day bytes as before.

Dropping the counter makes each line a little shorter, so I raise the counts, 1200 to 1400 and 1000 to 1100. That way the files stay roughly the size the "36 KB" row names claim. The exact byte count depends on how records() encodes and terminates lines, which I should check. What matters is that the file is still large rather than hitting an exact figure. The small rows and the Talk.ini row stay as they are. Once the helper is gone I should make sure nothing else in the file uses it, and that the remaining includes still compile.